The data-gift screen numbers its tabs (make, received, sent) with its own literal values, and the packet lists keep their own copy of the same numbers. If the two ever disagree, the wrong list or form shows. The screen should use one shared tab numbering, and it should stop exposing internal state that no caller needs anymore.

Today DataGiftViewController declares its Tab enum with the literals 0, 1 and 2. PacketLists used to declare kFormTab, kReceivedTab and kSentTab as literals too, and it now aliases them to PacketTabsScreen's constants. DataGiftViewController already derives from kovaline::PacketTabsScreen, so I can define MakeTab, ReceivedTab and SentTab from the inherited kFormTab, kReceivedTab and kSentTab. That keeps the enum names the screen's code already uses, and the values can no longer drift from the lists. Dropping the enum and using the constants directly everywhere would touch far more code for no gain.

Grabbing and opening details are moving into a shared grab flow. So the public getters startTabIndex(), redPapertype(), currentPresentData() and selectedRedPaperType() probably have no outside callers left. I'll remove them and let the build confirm that nothing still reaches for them. The backing members stay, because the screen uses them internally. A test should check that each Tab value equals the matching list constant, and that setStartTabIndex and setTabIndex still select the right list.